When the editor opens with auto-fit on, or auto-fit is re-checked, the text's own size is found by drawing the picture unfitted and then drawing it again fitted. That is a wasted render. An anchored text's position fields can also show a place that the final render does not use. The text's size should be found without drawing, so each of these actions renders once.

Right now the auto-fit reference comes from a real render. RecheckAutoFit unchecks the box and calls AutoFitClicked. That draws the text at its own size, and TakeFitReference then reads the layer's BoxWidth/BoxHeight, or the pending WidthPx/HeightPx, and turns them into FitWidth and FitAspect. So every re-check costs two renders. The sizing step inside TTextLayer::Render is being pulled out into a const measuring step, and I can expose it as MeasureOnly. EditorModel needs one entry point that measures whatever text is being edited. If the current layer is a TTextLayer, I measure that layer. If not, I build a throwaway TTextLayer with no target from Pending.Text's lines, block and font name. Either way I measure at State.EditScaleX/EditScaleY, so the result matches the scale the text is drawn at.

The panel then calls MeasureText and sets FitWidth from it, with no draw in between. When no text layer exists yet, the temporary layer covers that case. Tests should pin down several things. Opening the editor should render once. An anchored text should sit where that render puts it, and the position fields should show that spot. The dialog memo change should go from two renders to one. WidthPx after typing should equal MeasureText.